Transit and project exports can be imported only from a file on disk, given by path. Callers that already hold the decompressed export contents in a stream, for example when the data comes from somewhere other than a standalone file, have no way to read them. The import logic should be reachable from such a stream as well, with the path-based imports behaving exactly as they do now.

Today ImportTransitFile and ImportProjectFile each read the whole file, wrap it in a TZlibReadStream, build a TStreamReader over it, read a leading string (the version text, which is never checked), optionally hand it back through the version pointer, and then call ReadTransitFrom or ReadProjectFrom. Everything after decompression is tied to the path, so a caller with an already-decompressed stream cannot reuse it. The simplest fix is to split each function at the decompression boundary. One piece takes a TStream&, reads the version string and the records, and returns the new index. The path-based function opens and decompresses the file, then passes the stream to that piece. I am not exposing the TStreamReader-level ReadTransitFrom/ReadProjectFrom instead, because then every caller would have to repeat the version-string handling. The version still goes unchecked, and I will add a comment saying so.

The header needs declarations for both stream functions, with version defaulting to nullptr to match the existing imports. A test should check that importing from a path and reading the same decompressed contents from a stream give the same records and the same version string.